Setting the delay's bar mask to an absurdly large beats-per-bar value (finite and positive, so it passes today's checks) is not handled soundly. The number of beats a loop announces is derived from that value as an int, and a count like a trillion beats does not fit. I want such a shape to be accepted without undefined behaviour, while the mask length still follows the requested shape exactly.

In CDelaiTempo::SetMask, beatsPerBar is only replaced by 4.0 when it is not positive or not finite, and bars by 1 when below 1. A value like 1e12 is therefore kept, and beatsParBoucle_ becomes static_cast<int>(std::ceil(beatsPerBar_ * bars_)). With four bars that is 4e12, far beyond what an int holds, so the conversion is undefined. Even DBL_MAX times bars can reach infinity, which is just as undefined to cast. I could treat oversized bars like the other bad shapes and fall back to 4/4, but that would silently change the mask length the user asked for. Widening beatsParBoucle_ to a 64-bit type would ripple into whatever code consumes it and still not cover infinity. So I cap only the announced beat count: take the std::min of the ceiling and 1.0e9 before the cast, which stays inside int and also catches infinity. That needs <algorithm>. The shape handed to horloge_.SetForme stays the unclamped beatsPerBar_ and bars_.

The test that pins lengths against tempo and mask gets one more case: 1e12 beats per bar, four bars, at 120 BPM. The beat should still be kBeat120 and the mask 4e12 times kBeat120, so the huge bar is honoured rather than folded into 4/4. The case sits with the other odd shapes, before the final 7/-1 at 140 case. That case's longer initializer pushes the other comments out, so their alignment shifts.